The keyed archiver writes archives that a KeyedUnarchiver with a given built-bytes limit would then refuse, because the archiver has no idea what decoding costs. The archiver should take the reader's limit, count decoded values the way the unarchiver does, and refuse up front any archive that reader would reject.

The decoder-side file that builds ArchiveObjects from property lists keeps its own cost model in file-local constants: kValueCost is sizeof(ArchiveObject), kEntryCost is four pointers plus a std::string, and textCost charges length + 1 only when a key is longer than an empty string's in-place capacity. The archiver now has to count the same amounts as it encodes. If I copied those numbers into the archiver, the two would drift apart the first time one of them changed, and the archiver would then write archives the reader refuses, or refuse archives the reader accepts.

So I am moving the model into KeyedUnarchiver as public static members. These are kDecodedValueBytes, kDecodedEntryBytes and decodedKeyBytes(length). The decoder's helpers become thin aliases of them, and the archiver's kPlaceBytes reads kDecodedValueBytes. The in-place capacity stays a function-local static, because it depends on the library and is only known at run time. A test should find the smallest limit the unarchiver accepts, then check that the archiver writes the archive at exactly that limit and refuses it one byte below.